The source files don't follow a consistent format. Project headers sometimes come before standard library headers and sometimes after, and they aren't kept in alphabetical order. Long statements run past the line length used elsewhere, and short case labels are squeezed onto one line with their body. I'd like the code in this log table file, and across the other render and viewport sources, brought to one uniform layout. That keeps future diffs limited to real behaviour and makes the code easier to read.

In this file the project includes (utils, tui, render) come right after the file's own header and before the standard headers, and they aren't alphabetical. In `log_column_widths`, the `if (!repo.graph.empty())` guard and its assignment of `widths.graph` sit on one long line. `log_constraints` packs its nine constraints into three ragged rows. None of this affects behaviour. It just doesn't match the layout the project settles on: the own header first, then standard headers, then project headers sorted, with long lines wrapped.

I'll handle it as a pure formatting pass. I'll regroup the includes so `<algorithm>`, `<string>`, `<utility>` and `<variant>` come first, followed by render/spans, tui/style, tui/text, utils/dates and utils/text in that order. I'll break the graph-width assignment onto its own indented line under the `if`, with no braces added. I'll put one `Constraint` per line in the returned initializer list. The order of the constraints, the zero-length first and last columns, `fill(1)`, and the fixed lengths 12, 8 and 7 all stay exactly as they are. Reordering these would shift columns. Reordering includes could in principle expose a header that leans on an earlier include, so each touched file has to be compiled again. The same style is being applied in the other files (commit_view, diff_preview, viewport, the block widget), so they should follow one configuration rather than be edited by hand one at a time.

No new test is needed. The existing rendering tests for the log table should pass unchanged. That shows the column widths and constraints still produce the same layout.